The monkey test's long operations never open the puzzle maker dialog. They load the big puzzle and the huge answer list, then run Solve, Play or Make over them, or read a puzzle picture. The maker has its own word list, shapes and sizes, and its work is heavy, yet random testing never drives it. The monkey should sometimes start it as a long operation.

Today StartLongOperation picks a case with weights {3, 2, 4, 2, 2, 2, 2}. Case 4 loads the answer list and clicks Make. Case 5 reads a page.png or page.pdf picture, chosen by Below(2). Nothing reaches the maker dialog. I add one more weight so the pick spans eight cases. The new case 5 looks up the maker action by object name with findChild<QAction*>("PuzzleMaker"). It sets preferredFiles_ to make.ans and page.png so any file dialog the maker opens is answered from the fixtures, then triggers the action. The picture case moves to case 6, and the comment above the switch names the new operations.

Not every window build may expose the maker, and I don't want the monkey to fail or stall when it is missing. So if findChild finds nothing, case 5 falls through to the picture read using [[fallthrough]]. That keeps the draw weights meaningful and avoids picking again. I still need to check that the action really carries the object name "PuzzleMaker" and that make.ans exists in the fixtures folder. A test should pin down that a run which picks this case opens the maker when the action exists, and reads a picture instead when it doesn't.